Loading a target with TDNAClass::LoadFromFile writes its refusal and failure messages ("Cannot open file …") straight to standard output. A caller cannot route them elsewhere, and tests must capture the process's stdout to check them. The caller should name the stream that receives these messages, and nothing should go to the console unless asked. Separately, the sequence reader should offer a single way to receive a record's bases, with a whole-string destination being just one kind of sink. The overloads that took a bare std::string and a separate load path for each kind of sink should no longer be needed.

Today TDNAClass::LoadFromFile takes only a file name. When LoadRecord returns TooLong or OutOfMemory, it prints "Cannot open file", the name and the refusal reason to std::cout. A missing file or a directory probably goes through the same kind of direct print, since the test for that case expects "Cannot open file " plus the path and a newline on stdout. This is why the FASTQ test in this file and the missing-file DNAClass test wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. It works, but it ties the class to the console and makes the tests depend on global capture.

I'll give LoadFromFile a std::ostream& messages parameter and write every message there. The implementation then needs only <ostream> and no longer <iostream>. I'm making the stream a required argument, not defaulting it to std::cout. That way every caller has to decide where messages go, and none keeps printing to the console without choosing to. Callers that used to print keep doing so by passing std::cout, and the plain load tests here do exactly that. The FASTQ-refusal test instead hands over an ostringstream and reads the message back with str(). The missing-file test should check both halves: captured stdout stays empty, and the stream holds the exact "Cannot open file " + path + "\n".

The second strand is the reader's interface. TSequenceReader::Next currently has a std::string overload alongside the TBaseSink one (and a parted one with threads). TDNAClass mirrors that with three LoadRecord overloads and a LoadRecordTo helper that takes a std::function. I'd rather have TBaseSink be the one currency. I'll add a final TTextSink that appends to a string, plus two virtual hooks on TBaseSink: Text() returns the string when the sink is one, so the reader can write straight into it and skip piecewise handoff, and Parts() returns a TPartedSink when the sink takes side-by-side parts. Both return nullptr by default. With those hooks the reader can keep its fast paths behind one entry point, so the string overload, the extra LoadRecord overloads and LoadRecordTo all go, along with <functional>.

ReserveFor moves out of this file. It caps the reservation at the smaller of SizeHint and MaxLength, swallows bad_alloc, and then calls AdviseLargePages. LoadRecord will call ReserveForFile from seqmodel/Target.h instead. I still need to confirm that the moved helper keeps that behaviour, and that other callers of the removed overloads are updated.

At the call sites, each test wraps its local string in a TTextSink named bases and passes that to Next. The ReadAllOneWay helper picks between the piece sink and the text sink with a cast to TBaseSink&. One edge case: the sparse-file test clears the string between records while reusing the same sink. The sink has to hold a reference rather than a copy, or the second record's "GATTACA" would be lost. The FASTQ test calls Next twice with the same sink and expects Fastq both times, so the sink must carry no state that changes the outcome.

Tests should pin down three things. First, the messages arrive on the given stream and nothing reaches stdout. Second, reading through a TTextSink yields exactly what the string overload used to, including the byte-order mark, first-line classification and MoreRecords behaviour. Third, the sparse-hole contents come through intact.